The first-hour test of the main frame stops short of what an engineer actually depends on. It checks the Excel and MATLAB exports only by file size, so a workbook or .mat file with wrong, shifted or missing values still passes. It also ends right after the project is reopened. It never covers the common next step of continuing the test in the reopened project and appending more data. The test should confirm cell by cell that both exports hold what the run stored. It should then continue the reopened project, append a further run with a third mark, and verify that the earlier data and marks are left untouched.

Today the test walks a whole session: new project, balance, a continuous run, views, two marks, stop, browse, export, then close and reopen. The text export is already checked cell by cell against the stored blocks. Each row's trailing cells are compared with ExportedText, and markers are shown as the views show them. The .xlsx and .mat exports, though, only get EXPECT_GT on platform::FileSize, which proves a file was written and nothing about its contents. After reopening, the test checks the balance zeros and the mark indexes and then finishes.

For the workbook I want the same standard as the text. I'll use the workbook reader from the excelexport library, via ReadBack, and CellName from XlsxCommon to address cells. The text export gives me the column where the values start, so I'll keep that index, valueColumn, from the row loop instead of assuming a layout. Data rows in the sheet begin at row 3, which matches the two header lines in the text file. A cell is either numeric or text. For a number I'll count the decimals in its number format and print it with FixedText at that precision, then compare with ExportedText at the same precision. For text, such as a marker, I compare the text directly. This checks what Excel would display, which is the promise to the user, rather than demanding bit-exact doubles, which the format does not promise.

For MATLAB I'll read the "data" variable with matio. A small helper opens the file and accepts only a rank-2 double matrix of exactly stored rows by exported columns. It returns the values column-major, or an empty vector, so a shape mismatch fails the size assertion cleanly. Here I do expect exact equality with ConvertBlockChannelValue, since both sides are doubles from the same conversion. Stored special values must appear as NaN, never as a number.

The continuation is the larger part. Before continuing, I'll snapshot each unit's .dat bytes. I find 继续测试 under 文件 by ID_CONTINUE_TEST and require it to be enabled. I trigger it with a yes answer queued, and expect PROJECT_CONFIRMED. Starting a sample should raise exactly one message box beginning with "没有建立新项目，是否追加数据到当前测试项目？". I answer yes and the run becomes active. I wait for data, add mark "荷载 3" while noting newest() before and after, let it run at least 100 more sets, then stop.

The checks after that are as follows. m_nTotalDataCount must exceed stored + 100, and pane 901 must show it. Every unit's .dat must start with the kept bytes and now hold totalNow blocks. Each appended strain value must equal the raw reading minus the reopened zero, times the scale, minus the offset. I skip negative headers and padding blocks the way the earlier checks do, because those carry no sample. The mark file must hold three marks with the first two unchanged. The third must fall between stored + before and stored + after, since the appended run's indices are offset by the stored count, and its text must be "荷载 3".

Edge cases I'm keeping in mind: the row loop sets valueColumn from the last row, and that is only valid because every row's cells end with the exported values. A 0-decimal format gives decimals = 0. The continuation relies on m_run being refreshed through StoredRun. The includes for matio, <iterator> and the excelexport headers need adding, and the header comment should mention going on with the project.